The project can look up the nominal area of a main bar by diameter (findBarSize) and the two-leg area of a stirrup, but it has no single lookup for one bar of any size from 8 mm up. Distribution bars and lifting rings are thinner than the main-bar sizes, so their areas have to be worked out by hand. A plain per-bar area lookup by diameter is needed, callable as findBarArea.

Today kBarSizes covers only the main-bar diameters, and findBarSize returns nullopt for anything thinner. kStirrupSizes does hold 8, 10, 12 and 14 mm, but as two-leg areas, so halving them at each call site would be easy to get wrong. I am adding a small table, kThinBarAreas, with π/4·d² to three decimals for 8, 10, 12 and 14 mm. That keeps the one-bar meaning explicit and the values easy to check against the stirrup table. I am declaring findBarArea in the header, with a comment saying it covers 8 to 32 mm.

findBarArea asks findBarSize first and, on a hit, returns its aBar. Only on a miss does it search the thin table. This way a diameter in both tables, if one exists, takes the main-bar value. Anything in neither table gives nullopt. Tests should check one main size (32 → 8.042), each thin size (8 → 0.503, 14 → 1.539), and that every thin area is exactly half its stirrup area. They should also check that an unlisted diameter gives nullopt. Callers that want these areas still need to be updated separately.